Rendering the first page of a PDF through PDFium happens inside the application itself. A bad file can therefore hang or bring down the whole program. A FIFO named like a PDF, for example, waits for ever when opened for reading. The render should run in a separate helper program under a time limit. Every failure, including that FIFO, should end in the usual one-sentence message, and the binding should stay usable afterwards.

The platform process code today offers only `runProcess`. It takes an argument vector, writes the child's output into one file and waits up to a time limit. The child gets a process group of its own, so a time-out also kills whatever it started. That is not enough to drive a PDFium helper. The parent needs to get a status and the page bitmap back over pipes, so it must hand the child several descriptors at known numbers (3, 4, ...) and let the child inherit nothing else. It must also add to the child's environment: the renderer wants `GLIBC_TUNABLES` extended with a hugetlb hint. So I am adding a pipe helper whose ends are close-on-exec and whose read end never blocks, a reader that drains only what is waiting, up to a maximum, and a spawn variant that takes descriptors and `NAME=value` overrides. Stdin and stdout become /dev/null, and stderr is kept.

The awkward case is the descriptor shuffle. If a source fd already sits at a target number, dup2 could overwrite a descriptor not yet handed on, or dup onto itself and leave it close-on-exec. So I first move every source above the last target. Waiting and killing should be shared with `runProcess`. Tests should pin down that the FIFO file gives the "cannot open" sentence and that a later render still works.